The parameterized SourceTreeCandidate test keeps raw C-string pointers in its case struct. The "ModuleFolderTooLong" case gets its module path from .c_str() on a temporary std::string, so the pointer dangles by the time the test runs. The test should own its strings so each case reliably checks the over-long folder path.

Right now SourceTreeCase has four const char* fields. Plain literals are fine there because they have static storage. The "ModuleFolderTooLong" case is different. It builds "/w/" plus 300 'a' characters plus "/c" as a temporary std::string and stores .c_str(). That temporary is destroyed at the end of the full expression inside INSTANTIATE_TEST_SUITE_P, and gtest reads the params later, so modulePath points at freed memory. The test may pass or fail depending on what is left in that memory, which is undefined behavior and not a real check of the length limit.

Patching only that one case, for example with a static buffer, would be fragile. Changing every field to std::string makes each case own its data, and the literals still convert implicitly. The name generator can then return info.param.name directly instead of wrapping it. The test body probably passes these fields to SourceTreeCandidate as const char*, so it still needs a look and should likely call .c_str() there. It also needs to compare expected as a string, not by pointer.